The site check prints its own lines for each page and, when a page cannot be written with --fix, it stops and never looks at the pages after it. Front ends cannot shape the report. Page names are not given from the folder the user started in. There is no way to list pages without a block, or ids the source lacks. Saving may change a page's line endings. When the source or folder cannot be used, the system's reason is lost. Every finding should go to the caller in page order, failed writes should not end the check, and --list and --crlf should be honoured.

Today `PageCheck::check` returns false when a write fails, and `check_site` breaks out of the page loop, so one bad page hides every page after it. The messages come from several places. `PageReports` prints the save lines. `open_destination` prints held and recovery lines and load failures. `replace_sections` prints mark problems. The recovery case prints with `console_.err` and `display_name`. So the caller gets counts and nothing else, and the names are bare display names rather than paths from where the check began.

I want the check to produce findings, not text. The header will carry a `PageFinding` per page with a kind, a name, an optional other name or id, the system reason, and flags for held, fixing and read-only. A `FindingSink` takes them in page order. Inside the file I will drop `PageReports` and build findings. A small `PageNames` helper works out the source argument's folder once and joins each display name onto it. That way pages and recovery files are named as the user reaches them. For opening, I will use a quiet `take_destination` that takes a drain callback instead of `open_destination`, which prints. `open_destination` keeps its printing for the normal run by wrapping the quiet one. For marks, `replace_sections` gets a `MarkProblem` pointer, so the walk records the problem rather than printing it. With --list it also collects the ids the table lacks.

Each opening result is mapped deliberately. `held` with no recovery file means another run kept the page throughout. That is reported as out of date with `held` set and counted there, where before it went into `unreadable`. `held` with a recovery file becomes a recovery finding that carries the reason. `unreadable` and `stopped` both become unreadable findings, because a failed drain no longer ends the check. Empty pages, and pages that come back `unchanged`, are counted as having no block. They are told only with --list.

Saving goes through `save`, which hands the page to the queue, drains it, and reads the last report's kind and reason. If no report arrives it falls back to `failed`. The queue runs in turn with one page at a time, so that report is this page's. I hold signals with `SignalHold` around the write and its finding, so an interrupt cannot fall between them. A `dropped` report is left unsaid because the check ends as the hold is released. The read-only flag comes from the loaded page. Line endings stay LF only when the file's size equals the text length, meaning no CR was stripped, and --crlf is off. Anything else is written the way splyce normally writes.

When the source fails with `OUTCOME_SOURCE_INACCESSIBLE`, `source_reason` asks the system again, first with inspect and then with an open, to get a reason. When the folder cannot be listed, listing "" again gives one. `SourceTrouble` carries that reason with the name as typed. `CheckCounts::failed` goes away, and the caller now decides what fails the run. It also has to print findings and the trouble, and honour `quiet`. Each caller of `check_site` still needs a look.

Tests should cover these cases:
- A page that cannot be written is told as out of date, and the following pages are still checked and fixed.
- A page held by another run is counted as out of date, not as unreadable.
- Names for a source given with a folder come out joined onto that folder.
- --list produces no-block and unknown-id findings, and without it they are only counted.
- An LF page stays LF, a CR LF page stays CR LF, and --crlf forces CR LF.
- A missing source fills in a nonzero reason.